The editor test fixture only registers the plain base parameter rows, not the per-kind rows the application uses. So a number parameter's row shows nothing and has zero height, and its sockets pile onto the next row's. Tests should lay out rows as the real application does.

Right now EditorFixture's constructor resets the interface factories, then calls MVParameterView::registerBaseRows and NodeEditorView::registerViewFactories before building the NodeEditorView. The fixture never registers the row kinds the application itself registers. With only the plain row, a number parameter probably falls back to a row that draws nothing and reports no height. Socket positions in the inspector then come out wrong: the sockets for that number end up stacked on the following row's sockets. Any test that checks socket placement or row layout is then testing a layout no user ever sees.

The fix is to also call MVParameterRows::registerRows, right after the base rows, so the specific rows can build on or override the plain ones. That needs the MVParameterRows header included. I'd rather do this than special-case number rows in the fixture, because it keeps the fixture in step with how the app sets itself up. I'll add a short comment explaining why both calls are there. The call order against the app's own startup still needs a check. A test should pin down that a number parameter's row has a nonzero height and that its sockets sit on its own row, not the next one's.